The writer class exposes its byte count and a truncate operation publicly. Their meaning is subtle: the count includes what the array held before and, when streaming, is only what has been written since the last flush. Callers can misuse them. The class should stop offering these to outside code, keep truncation for internal recovery from a header that fails midway, and still document what the tracked size means.

Right now the class has a public Size() that returns size_ and a public Truncate(size) that drops whatever was written after a given size. For streaming, size_ counts only bytes since the last flush, so a caller who saves Size(), lets a flush happen, and then calls Truncate with that value would cut at the wrong place. The only real use is probably internal: undoing a header that failed halfway through. So I am making Truncate private, next to Reserve and Room, and removing Size() completely rather than keeping it as a read-only accessor. I am moving its comment onto the size_ member so the meaning stays written down.

Other files probably call Size() or Truncate from outside, and I need to check them. Each caller has to be removed or rewritten, or the build will break. A test should check that a header which fails partway leaves the output with exactly the bytes it had before. That means both the bytes that were already in the array and the case where a streaming flush happens in between.